After any edit, building the next ssh reading of a config spread over many included files costs time for every file, even the ones the edit never touched. Each reading rebuilds the piece lists of every file, and the ssh reading then compares each of them again, piece by piece, against the reading before. I want a reading after an edit to pass over untouched files without looking at their pieces, so that an edit costs only what it changes. Its answers (verdicts, value lines, texts) must stay exactly those of a reading made from the texts alone.

Today ConfigFile::Reading::source() fills source.pieces from scratch. It loops over files and calls readingPieces() on each text, so every file gets freshly allocated lists every time. On the ssh side, SshReading::Data::parsedFile then wraps the given lists in GivenPieces. For a path it has seen, it compares them with what it read before through sharedPieceEnds. For the reading before, it runs takeRuns over the old and new pieces. sameLinesRead in the other file also walks the pieces of every file. Because the lists are always new, nothing can tell cheaply that a file stayed the same, and the cost follows the size of the whole configuration.

The remedy I want is to keep the lists themselves. A Reading holds its pieces per path, and a new reading takes them over from the reading before for every file whose FileText still shares its pieces list and has the same first text. Only the files an edit reached get readingPieces() again. Once the lists are the same QList objects, downstream code can use isSharedWith as an O(1) check. parsedFile can then return the known index when the given lists are shared with what it read. If they are shared with the previous reading's file, it can take that file's runs whole and count their kept pieces as reused, without building GivenPieces at all. sameLinesRead can skip such files the same way. I prefer this to making the piece comparison faster, because any comparison still touches every piece, while sharing avoids the work entirely.

The edge case that needs care is a path that stands twice in files. There the last of its texts is the one read, so a map keyed by path cannot stand in for the list. I take the lists over only when the previous reading had one entry per path (its map has as many entries as it has files) and the new files list has the same paths in the same order. Otherwise I rebuild them all, as today. The first reading has no reading before and is built fresh too. The takeover happens in readingTexts after the early return for an unchanged reading, so only readings actually produced pay for it.

For correctness, the shortcut in parsedFile must keep fileIndex right. It inserts the path only if it was not seen, and it pushes the file with the previous runs and no extra state. I need to make sure the reused count stays meaningful. Splitting the GivenPieces construction so it happens only on the slow path also matters, or the saving is lost.

The test should build a main file that includes four files in conf.d. It should run a sequence of edits that reach different files: field changes, a port, a deletion, a rename, and undos of several of them, each as its own undo step. After each step I check three things. First, the source pieces of every file equal readingPieces() and join to the text laid out anew. Second, a file no edit has reached so far still shares its lists with the first reading's. Third, the ssh reading carried forward agrees with one built from the joined texts on textOf, on verdict outcomes, and on user, hostname and port value lines, including their file, line number and text.

Finally I check the main file's text at the end, so the run of edits and undos is known to have landed where it should.